A Play Games title's uninstall entry can name its stub the Windows way, under %ProgramData% (for example C:\ProgramData\DrevixLauncher\GPG\<id>). Today the uninstaller only accepts the exact native stub path, so such an entry never leads to the stub being removed. Either form should be accepted, and nothing other than the launcher's own stub for that game should ever be removed.

Right now D7XUninstallMgr::ResolvePlayGamesStub converts the location with D7XPlatform::NativePath and returns the stub only when the cleaned result equals QDir::cleanPath(D7XUtils::GetPlayGamesStubPath(appId)). A Windows-style %ProgramData% path that maps to some other native place never matches, so the stub is left behind. I don't want to trust the text and delete whatever it names. Instead I'll accept the entry when it equals the stub or ends with "/<launcher folder>/<games folder>/<appId>", and I'll build that tail from the real stub's parent folder names. In every case I still return the launcher's own stub, and only when AnySymLink finds no link in the launcher folder, the games folder or the stub. The IsValidId guard stays, so an id like ".." is refused. FileNamePart should also take the file name through NativePath. The header comment needs to describe both forms.

The test should check that both the native stub and the Windows form of game.one resolve to the stub. It should also check that these give an empty result: another game's stub, the GPG folder itself, a drive root, a path outside, the "game.one\..\x" form, and the ".." id. For "..\x" I'm relying on NativePath probably normalising it so the tail no longer matches, and the test pins that down.